Error reporting for matrix element access depends on a shared, global "current context" buffer. Each failing check has to fill that buffer first and then raise the error, and callers that set it ahead of a check that passes must remember to clear it afterwards. If one forgets, a later unrelated error can show a stale context. The same message texts, such as "Not a suitable index" and "Not a real matrix", are also copied as literals across many files and can drift apart. I want each error to carry its own context, and I want the standard messages defined once so every site reports identical wording.

Today the setters (MatSetValue, C_MatSetValue, P_MatSetValue, R_MatSetValue and the Vec variants) share CheckSet and CheckSetVec. Each setter hands a `describe` lambda that calls MatSetContext to write a string like "m(2,3) = 1.5" into global state. The lambda runs only on the failure path, and MatFail then reads that state. The getters' CheckGet and CheckGetVec and the four fill functions do the same thing inline: MatSetContext first, then MatFail. Elsewhere in the library some functions set the context before MatRequireClass and then reset MatTable.context[0] by hand once the check passes. That tells me the global buffer really does outlive the call that set it.

The root cause is that the context is a side channel and not part of the failure. Any path that sets it and returns normally, or any path that fails without setting it, depends on whoever touched the buffer last. I want MatFail to take the context as an explicit first argument, built by a small formatting value (MatContext) at the call site. Then nothing is left behind, and there is nothing to clear.

I could keep the global and add a scope guard that clears it on exit. That still leaves hidden state and ordering rules, and it does nothing for call sites that forget to set the context. Passing the context by value is simpler and can be checked locally. I keep the laziness: the `describe` lambdas now return the context rather than storing it. CheckSet calls `describe()` only inside the failing branch, so MatCtx, PolyDescribe and RatDescribe, which may go through element hooks, still cost nothing on the success path. The same holds for the getters and fill functions, where the context is built inside the error branch.

The string literals get the same treatment. kNotClass becomes a table of shared message constants, the index failures use the shared "not a suitable index" constant, and StorePoly's missing rat_from_poly case uses the shared "incorrect class" message. That StorePoly call has no context, so MatFail must still accept the plain (function, message, matrix) form next to the new context-first form. MatRequireClass in StorePoly is left as it is.

Other files have to move too. The row and column swap functions, the flips, CheckShift, MatSort, Part, the index-list FailWith helper, MatConvertedCopy, MatIndexOneElem, MatComplementIndex, MatFuncFail and MatFuncFail2, and RequireAnyKind all either set the global context or repeat the literals. Each one needs the new signature or the shared constants. The flips and CheckShift also lose their manual buffer reset, and a class-failure helper that takes a context probably replaces MatRequireClass there. The old MatSetContext and the context field should probably go away once no caller uses them, so nobody reintroduces the pattern. I still need to check that MatFail's noreturn declaration carries over to the new overload, because the setters rely on it before GrowTo.

Tests should check the full reported text for a wrong-class set, an out-of-range set (including i or j below 1 and a size that MatSizeFits rejects), an out-of-range get, and a fill on the wrong class. The text must include the formatted context, for example the index and the value, and the old message wording. A second test should trigger one contextual failure, catch it, and then trigger a failure with no context, to confirm that the earlier context does not leak into it. A success-path test should also check that a valid set does not invoke PolyDescribe.